The command-line tool treats device PINs differently from the window. When two addresses announce the same MacId, the window keeps the remembered PIN from both of them. The terminal path does not check for this and hands over the stored PIN anyway. A PIN given on the command line is also always written to the PIN store, while the window saves only when the user asks. The command line should hold back remembered PINs in the same shared-identity case, and should keep a given PIN only when `--save-pin` is passed.

In `PrepareDevice`, a caller-supplied PIN is verified, cached with `SetCachedPin`, and then saved with `SavePinToStore` every time. Otherwise the code calls `EnsureDevicePin` without the identity-shared argument, so the stored PIN goes to whichever address answered. The window's `CheckDevicePin` already computes that flag with an inline loop over the listener's last device list. The status listener here is built from `StatusListenPort()`, a local helper that reads `QUILLEX_STATUS_PORT`. The parsed arguments appear to carry a `StatusPort` of their own now, probably filled through `LoadStatusPortFromEnvironment` or an option. I'll drop the helper and use `A.StatusPort` so there is one source for the port.

The shared-MacId test should live in one place. I'll add a free `IdentityShared(device, heard)` next to the status parsing. It returns false for an empty MacId, compares MacIds case-insensitively, and ignores entries at the device's own address. The window then reduces to a single call. The CLI context gets a member of the same name that delegates to the free function.

The CLI has a timing problem the window doesn't have. It starts the listener and goes straight to the PIN check, so it may not have heard the second sender yet. Devices repeat their status about once a second, so I'll start a `QElapsedTimer` when the listener is created. The member then sleeps until `IdentityListenMs` (1500 ms) have passed before calling `BuildDeviceList()`. Without a listener (`--no-status`) or without a MacId, it returns false at once rather than waiting. I only pay this wait when `device.PinRequired`, so PIN-less devices are not slowed down.

For the explicit PIN, the caller's PIN stays authoritative for this run: it is verified and cached as before. It is persisted only under `context.A.IsSet("save-pin")`, with the `PinStoreError` note kept inside that branch. The option itself still needs registering and documenting in the help table. Tests should cover the free function: a device alone, a second address with the same MacId, differing letter case, an empty MacId, and nothing heard. Only the two cases where another address announces the same MacId, letter case aside, should report shared. A separate CLI check should confirm the PIN store stays empty without `--save-pin`.